Splitting a request authority into host and port, with the scheme's port as fallback, is written out separately in several frontend places, and so is turning v4-mapped IPv6 addresses back into IPv4 across the UDP and listener code. These copies can drift apart. Each should behave the same everywhere, with forward-target results unchanged.

Today makeForwardTarget calls internal::SplitHostPort on the URL host. If that succeeds, it takes the hostname and port from it. If not, it strips one pair of surrounding brackets and uses the rest as the hostname. Last, it fills an empty port with 443 for https and 80 otherwise. authorityWithPort repeats the same bracket-stripping fallback. So I am moving that fallback into a shared internal::SplitHostPortOr that takes a default port. Here I compute schemePort once and pass it in. I still keep the port.empty() check. For "example.com:" SplitHostPort probably succeeds with an empty port, so the helper returns it as-is and the scheme port must still fill it. The comment should name that case. I am also replacing the scattered v4-mapped unwrapping with internal::UnmapV4 for addresses and UDP endpoints.

Tests should pin down four cases. An explicit port is kept. "example.com" gets 80, or 443 under https. "[::1]" gives hostname "::1" and dialAddr "[::1]:80". A trailing colon falls back to the scheme port.